Some SIP providers reach their registrar by one name or address but serve accounts under a different domain. Such a registrar accepts a REGISTER only when it names the account's own domain. Today the Internet line always registers under the server's name, so these accounts can never register. The "Test" button then shows a clumsy message such as "refused (404 Domain Not Served)".

The line's settings should have an optional Domain, next to server and user. It goes into the REGISTER when set, and the server's host is used when it is left empty. It should be kept in the line's INI section and be settable in the quick setup. A refusal should read plainly, for example "The server refused the registration: 404 Domain Not Served."

Right now the preferences panel has fields for server, user, password and caller ID, plus T.38, and TInternetLine::Launch turns them into qvline arguments. Nothing in that list names a domain, so the registration's address of record is probably built from the server field. That is fine when the registrar's name and the account domain match. It breaks when the user has to type an IP address or a proxy hostname while the account lives under another domain. A strict registrar answers such a REGISTER with 404 Domain Not Served, and the user has no way to fix it.

I'll add a Domain line edit, LineDomain_, to TInternetLinePanel, with the accessible name "Domain", and a domain member in TLineSettings. Launch passes "--domain" with the trimmed value only when it is non-empty, the same pattern callerId already follows. So an empty field keeps today's behaviour and qvline keeps using the server's host. I prefer this over making users put "user@domain" into the user field, because that would overload the field and make parsing ambiguous. Inferring the domain from the server name also can't work, since the server field is exactly the thing that differs. qvline still needs a look to confirm it accepts --domain and uses it in the REGISTER request URI and the To/From headers.

The failure text needs tidying at the same time. SipRegistration::Failed builds "refused (" + detail + ")", and LineStatusText wraps the whole reason in "The server refused the registration: %1.", so the user reads "refused" twice. I'll name the opening as a constant, status::kRefusedOpen, and use it in Failed. LineStatusText then strips that prefix and the closing parenthesis, but only when the string starts with kRefusedOpen and ends with ')'. Any other reason text passes through unchanged, so odd details are never cut.

Persistence also matters. The domain is saved by SaveTo and SaveLineSettings into the line's section under the key "Domain", and read back by LoadFrom and LoadLineSettings. An empty domain has to round-trip as an empty string rather than picking up a default, so "use the server's host" stays the meaning after a reload. The quick setup flow builds the same panel, so it should pick the field up without extra work. The header comment listing the controls needs the domain added too.

For the test I'll run the test Kamailio with a strict domain rule in its own data subdirectory, and point the server field at 127.0.0.1 with its port. The first Test click with an empty Domain should show exactly "The server refused the registration: 404 Domain Not Served.". That checks both the refusal and the cleaned-up wording. After setting Domain to kTestDomain, a second click should report "Registered with the server.", and the test log should contain a REGISTER to sip:1001@ followed by that domain. That proves the value really reaches the wire, not just the settings.

Then the test saves the panel to an INI and reads the "Domain" key from kLineSection. It loads a fresh TPreferences from that file and checks that the domain comes back in Settings(). Saving settings with no domain and loading them again should give an empty QString. I'll also fill the LineDomain field in the quick-setup test so that the flow at least finds the field and sets it.